The test sources are formatted by hand and inconsistently. Include lists are out of order. Some helpers sit on one line and others span several. Trailing comments use varying spacing. Several assertion and setup lines run past the project's line width, and case tables are packed in different ways from file to file. The CLI tests, the FTP session tests, the Tampon send tests and the test-support stations should all follow the project's single formatting style. That way, any future change to them shows only real edits and never layout noise. Test behaviour must stay exactly the same.

The CLI test file that drives sauvnet-cli against the FTP fixture has drifted from a single layout. Its includes are out of order: testsupport/Fifo.h comes before core/ProgramLock.h, and transfer/TamponFile.h comes before testsupport/TamponRecords.h. Short helpers such as backupArgs sit on one line, while restoreArgs uses a full body. Trailing comments in the Step and Case structs have three spaces before the slashes. Some lines run well past the width used elsewhere, for example the putRemote call in the loop over 40 names, the EXPECT_TRUE on the DossierFTP message, and the check for "32767 écritures dans le fichier Tampon.dat". The neighbouring test files show the same pattern: one-line struct declarations, one-line function bodies, and calls split by hand at arbitrary points.

The cause is plain. Nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I would rather run the project's formatter over these sources in one pass and accept its output wholesale. The alternatives are to exempt the tests from formatting, or to fence the case tables with format-off markers so the hand-aligned rows survive. Both keep two styles alive. For that reason I'll let the tool lay out the tables too, even where the result is less compact.

The formatter's rules show clearly in the output. Function bodies always get their own braces and lines. Includes are sorted within each block, but the main header of a test goes first, as with transfer/TamponSend.h ahead of its SendStation support header. Trailing comments get a single space before the slashes. Some braced initializers that no longer fit on one line are broken one element per line. That is why entries in the CliFailures table become tall, with some lambda bodies on their own lines. The long "Impossible de verrouiller…" literal keeps its text, and only the .arg(absent) call moves to a continuation line. In the TamponSend case table, the formatter packs two short rows onto one line. That reads a little oddly next to the comments, but I'll leave it rather than hand-tune around the tool.

Beside the layout, the FTP session tests call helpers that are being renamed to a leading capital: SessionFor, WriteLocal, RandomBytes and TestOptions. Those are not layout changes. The declarations and every other call site need updating together, or the build breaks. I still need to grep the test-support code for the old lowercase names.

The main risk is behaviour drifting under cover of reformatting, so I'll check a few points. No string literal may change. The message texts compared in CliFailures, CliUsage and the list tests must stay byte for byte the same, including the embedded "\n\nIntitulé : DUPONT" and the trailing newline of the lock message. Reordering includes can expose a header that relied on an earlier include, so everything must still compile on its own. Argument order inside the reformatted tables must stay the same, since fields such as the password, the setup lambda and the argument builder are positional.

No new test is needed. What pins this down is that the whole existing suite compiles and passes unchanged, with the same case counts and the same expected texts. After the pass, I'll run the formatter a second time. It should report nothing to change, which confirms the layout is stable.